Several controls in the main window of the batch rename tool do nothing today. The "filter files" entry in the File menu, the same entry in the list's popup menu, and the filter toolbar button are all dead. So are the Help menu's home page, tutorial and About entries and the home page toolbar button. Clicking a column header in the file list does not sort it either. Each of these should work. Filtering should keep only files of a chosen extension, and a header click should sort by that column, alternating ascending and descending. The help entries should open the home page or show the About box.

At present, the menu and toolbar tables map each action to a member-function pointer, and several entries carry nullptr. MenuFile_Filter, PMenu_Filter, ToolButton8, MenuHelp_Home, MenuHelp_Course, MenuHelp_About and ToolButton14 are all null. Wire skips those, so the controls show up but do nothing. The header is set to clickable sections, but nothing listens to sectionClicked. Wire connects triggered to a lambda that passes the Handler into RunCommand, and RunCommand catches std::exception and shows it through ShowError.

The header click needs the column index. A parameterless Handler cannot carry it, so I want RunCommand to take a std::function<void()> instead. Wire then wraps the member pointer in a closure, and the header connection wraps LvFilesColumnClick(column). Every path still goes through the same catch-and-show. I prefer this to a second overload of RunCommand or a separate Handler type for int slots. It keeps a single error boundary and the header declaration only needs <functional>. Wire also gets an early return for a null handler, which reads more clearly than the combined condition.

Filtering fills ExtList from DistinctExtensions(list_) and hands a pointer to it to TFrmFilter. If the dialog is accepted, it applies KeepOnlyExtension with the chosen extension inside ReshapeList. That way the dropped entries and the surviving selection count as one view change. I refresh the status bar in both cases, since the count can change. The popup entry and the toolbar button reuse the same handler, so all three stay consistent. I still need to check how KeepOnlyExtension treats files with no extension, and whether DistinctExtensions lists that case as an option.

Sorting reorders list_ itself rather than using a proxy model. Later commands such as numbering walk list_ in order, so the visible order has to be the real order. SortList takes the column cast to Column and the current SortAscending flag, and the flag flips afterwards, so repeated clicks alternate. The flag is shared across columns, so clicking a different column continues the alternation instead of starting fresh. That matches what the task asks for. The static_cast relies on the header's section indices matching the Column enumerators, which I should confirm against kColumnWidths and the model.

Both home page and tutorial open kHomePage through ui_.OpenUrl, because that is the only address the project defines. The About box runs modally through ui_.Run and its result is ignored, because it only closes. TFrmAbout itself shows the product texts and a clickable home page link. Its tests check the labels, the layout, that Enter and Escape close it as accepted, and that each click on the link opens the home page while the box stays open.

For the main window, tests should pin down several things. Every formerly dead control triggers its action. Filtering keeps exactly the chosen extension, and cancelling leaves the list untouched. Two clicks on one header sort ascending, then descending, and the underlying list order changes. An exception thrown from a header-click sort still reaches the error box. Both help links go through ScriptedInteraction's OpenUrl with the home page address.